Interning a short name (under 64 characters) cuts it off at the first embedded NUL, so names that differ after a NUL can come back as the same interned string. Longer names keep their full length. Every name should intern to a string of exactly its full length.

Right now `intern` copies any name shorter than 64 bytes into a stack buffer, terminates it, and hands it to PyUnicode_InternFromString. That call reads up to the first NUL, so it ignores the length the string_view carries. A name like "a\0b" interns as "a". Names of 64 bytes or more go through PyUnicode_FromStringAndSize, which respects the length and then, probably, PyUnicode_InternInPlace. The outcome depends on length, which is the real bug. The short path existed only to avoid paging in another C API function at import. That is a small start-up saving, and it is not worth getting names wrong, so I am dropping the fast path and its comment. Every name will take the sized path.

`Text::make` still uses PyUnicode_InternFromString on its NUL-terminated `literal_`, and that stays. Tests should intern a short name with an embedded NUL and check the full length and content. They should also check names of 63 and 64 bytes, on both sides of the old cutoff, and confirm the same text returns the identical object.